The checker overstates one problem and misexplains another. When the main constructor's rtn removes a word count other than one, it always reports an error. The start-up code pushes one word and the program exits right after the constructor returns, so a small mismatch is harmless. Only a count large enough to carry $sp past the top of memory makes SPIM stop with an arithmetic overflow. Second, when an mth finds no open class table because an over-long earlier line was split by the translator's 99-character reads, the note blames that line as if it were simply not an mth. Third, the cls, mth and end checks should accept label operands by the same rule the rest of the checker now uses. Wanted: errors that match what SPIM actually does, and notes that give the real cause.

In ends_at_end, if the main constructor's recorded count is known and is not 1, the checker reports an argument_count error. The message says the start-up code pushes exactly one word, and a note points at the constructor's rtn. That is too strict. The constructor returns to the exit, so the extra words it removes only matter when the add in its rtn pushes $sp past the top of memory, which traps. Anything smaller goes unnoticed at run time.

I'll split the case on a threshold. A count above 1000 traps in any environment, so that stays an error. Its message will say that the rtn moves $sp past the top of memory and SPIM stops the exit with an arithmetic overflow. Any other count becomes a warning. It will say the mismatch is harmless because the program exits, but that a call to the constructor from inside the program must push that many words, since that is where the count still bites. I'll keep the same argument_count code and the note on the rtn. I'll write a comment saying why 1000 is a safe bound rather than try to compute the real top of memory. The checker doesn't know the environment, and a fixed margin gives the same answer everywhere.

For the mth-without-table error, the existing note always says the closer line was not an mth. Some closers come from the translator reading 99 characters at a time and treating the rest of a long line, at least its line break, as a line of its own. In that case the visible line may well be an mth, so the note is wrong. I'll pick the wording on closer_is_cut_, which records whether the recorded closer was such a cut remainder. Where that flag is set, alongside table_closer_, probably still needs a look. The end-of-file note is unchanged.

The operand checks in table_line and end_of_program still use plain_label. The procedure code now uses label_name for the same purpose, so I'll switch these calls to match. Otherwise a name accepted as a label on a bra could be ignored on a cls or end and show up as an unused or undefined label. I'm not touching the cal path here, since it has its own callee rule.

Tests should pin down several things. A main constructor whose rtn removes 0 or 2 words gets a warning with the harmless wording. One removing 1001 words gets the error with the overflow wording, and exactly 1000 stays a warning. An mth after a table closed by an over-long line gets the cut-line note, and an ordinary closer keeps the old note. A label operand on cls, mth and end that label_name accepts is counted as defined or used.